When no display is found, the window launcher's error lists the command-line verbs that work without one, and that list is typed out by hand. It drifts whenever a verb is added or renamed. The message should always name the verbs the program actually accepts.

Right now openWindow in the launch code checks hasDisplay(platformNamed). When that fails, it refuses with a fixed sentence that spells out --devices, --start, --stop, --forward, --disconnect, --watch and --connect. The command-line side is moving to a verb registry, and the launch module knows nothing about that registry. So the hand-kept list is a second source of truth, and it will go stale. I could have the launch code include the registry directly, but that couples the hand-over layer to the CLI. Instead I'll have openWindow take the verb text as a const std::string& and splice it into the message, keeping the "Error: there is no display…" wording around it.

Both the header declaration and its comment need updating. runCommandLine, which probably has the only call site, passes verbOptionList() from the registry. I still need to check what that function returns. Its format must fit inside the parentheses, and its type must convert to std::string. A test should pin down the full refusal text for the no-display case, and check that every registered verb appears in it.